The desktop program only understands a bare game number and `--data DIR`, and it reads them by hand. Anything it does not recognise is silently taken as the game number. `ziehwerk --help` and `ziehwerk --version` do nothing useful, while the command-line tool already answers `--help` and is meant to answer `--version` too. The window also has no proper icon, and the desktop cannot tie the running program to its menu entry. The program should print German help and its version, describe its options and the game numbers, and show the Ziehwerk icon even when it is run from its install tree and the theme does not provide one.

Today `main` walks `QApplication::arguments()` in a loop. `--data` consumes the next argument as `data_dir`, but only when one follows. The first other argument becomes `game_argument`, and any later argument other than `--data` is ignored. So `--help` ends up as the game argument, there is no version output, and nothing documents the numbers 0 to 5. Nothing sets a window icon or a desktop file name. The companion CLI is gaining `--version` built from `ZIEHWERK_VERSION`, so the GUI should report the same constant through `setApplicationVersion`.

I could add more special cases to the hand loop. `QCommandLineParser` already provides `--help` and `--version` that print and exit inside `process`, and it handles `--data=ORDNER` as well as `--data ORDNER`. It also lists the positional `spiel` with the text about each number. After `process`, `data_dir` comes from `value("data")` and stays empty when the option is missing, so the existing fallback to the user's data directory below is unchanged. `game_argument` becomes `positionalArguments().value(0)`, which is empty when there is none, as before. Unknown options now cause an error exit instead of being read as a game, which is probably the better behaviour. The help texts are written in German to match the CLI, but the built-in option descriptions from Qt will follow Qt's own translations. `ZIEHWERK_VERSION` must be defined for this target in the build, and that still needs a check.

For the icon I first try `QIcon::fromTheme("ziehwerk")`. If that comes back null, I load PNGs at 48, 64, 128 and 256 from `../share/icons/hicolor/` relative to `applicationDirPath()`, which covers running from an install prefix. `setDesktopFileName("ziehwerk")` has to match the installed .desktop file name. The install rules should be checked to confirm they place those PNGs under that path. A test should pin down that `--data X 3` yields data dir X and game "3", that no arguments leave both empty, and that `--version` prints the version string.